List pages can take entries from the smart import window, but there is no way to reach the subfolder list builder from a list pair. Users want a button for it whose result lands in the include list. It should follow the import rules: empty-result warning, only an OK close copies, duplicates skipped. Paths must stay whole.

Today a list pair wires its buttons through ListPair and hands a ListPageDescription to SmartImportToPage. That function shows frmFileImport modally and warns under emptyImportCaption when the result list is empty. It returns early unless the window closed with IDOK, and otherwise filters, de-duplicates and appends entries with ListRoad::SmartImport. The builder needs the same protocol with a different source of items. So I factor the body into HandBackToPage, which takes the ok flag, the item list, the caption and the road, and leave SmartImportToPage as a thin caller instead of duplicating the loop.

In the list pair header this means a subfolderBuilder button pointer next to smartImport, an emptyBuilderCaption on the description, and a SubfolderBuilder member. The page description also needs the new caption field. SubFolderListBuilderToPage then copies the page and turns off splitAtDrives, because builder entries are whole paths. It also uses ListRoad::HandBack, so each page's Accepts rule may treat it differently. The button also goes into CommandControls so the command lock covers it. Tests should check three things: an empty result warns even when cancelled, a cancel copies nothing, and a path with a drive letter inside is not split.